When a running script saves or loads a state, the window announces it exactly as it announces the player's own saves and loads. The script's activity then competes with, or takes the place of, the answers to the player's actions. A script's state saves and loads should appear as its own output, and the player's answers should stay intact.

Today obey_script turns each script state request into a plain Command::SaveState or Command::LoadState, the same command a player action produces. The handlers then emit Event::state_saved or Event::state_loaded with only the slot. Downstream there is no way to tell who asked, so the view shows a script's "Saved state 2" or "Loaded state 2" as a player Answer. The event has to carry the origin. Guessing it later from whether a script is running would mislabel a player's save made while a script runs.

So I give the commands and the event a by_script flag that defaults to false. Player paths stay unchanged, and obey_script sets it to true. The handlers pass c.by_script through to the event, and the view chooses NoticeKind::Output for script-driven events. The failure paths still emit plain Event::failed. The session test that expects state_saved(2) from log.lua must now expect state_saved(2, true).